The page panel currently fetches pages and pictures itself, on the window's thread, through a network manager the caller has to pass in. The window also decodes and cleans each page before handing it to the painter. This causes three problems. A server that sends headers without end holds the panel until the deadline. Pictures embedded as data: addresses arrive as separate pictures instead of with the page. Whatever the painter process sends back is trusted. I want fetching moved off the window's thread, and the raw page and its content type given to the painter. Every painter answer should be checked against what this build could send, so a bad painter is ended at once.

Today TextPageView is built from a QNetworkAccessManager, a link opener and a painter program. The window side does the fetching. It checks the reply's status and content type, decodes and sanitizes the HTML, and sends the painter a PageToPaint holding finished HTML. The size limits sit on the view as TextPageView::maxPageBytes and maxImageBytes. On the painter's side the frame is a four-byte length followed by a QDataStream payload. When a payload is parsed, the stream status and the end of data are checked, and nothing more. There is no version. There are no bounds on how much text, how many anchors or how large a picture an answer may carry.

The root problem is that too much happens in the band's own process and on its GUI thread. A server that stalls in its headers can probably only be ended by the panel's deadline. I'd rather the view stop taking a network manager. It should own a PageFetcher living on a thread of its own and hear pageFetched, pageFailed and pictureFetched by page number. When the deadline fires, the view stops the fetcher, drops the pictures still coming, and tells a painter that has already settled to finish. Decoding and sanitizing move into the painter: PageToPaint carries the raw bytes plus the content type. PagePainting::read then decodes data: pictures with the page, up to a small cap, and asks the window only for the others. The limits become platform::maxPageBytes and maxPictureBytes, because both ends need them.

Since the painter now does more work, the window has to distrust its answers more. I'll put a protocol version next to the length in an eight-byte header so that a painter from another build is refused, with a warning naming another build. The payload reader gets bounded string reads and bounded counts. The text is capped at maxAnswerText, the anchors at maxAnchors, the pictures at maxPagePictures, and the total length at maxAnswerBytes for the viewport. A picture of the wrong size is also refused. An over-long length should be refused from the header alone, without waiting for its bytes.

The existing test file mostly follows these signatures. Each test stops creating a QNetworkAccessManager. The paintPage calls pass "text/html" as the content type. The limits are read from the platform namespace. In showsTheServedPageWithItsImages, the image spy expects two signals instead of four, because the data: pictures now come painted with the page.

For painterGivenUp I'll add an @ANSWERS@ program: a script that cats a prepared answers file and then sleeps. That way each malformed answer is the only thing the window sees, and the painter must be failed within 1000 ms rather than by timeout. The rows need real frames from answerFrame, and each one bends a single thing:
- the version raised by one,
- a header claiming one byte more than maxAnswerBytes,
- a payload cut three bytes short,
- a payload with one byte too many, the length rewritten to match,
- a transposed picture size,
- one anchor beyond maxAnchors,
- one character beyond maxAnswerText.

Only the version row expects a logged warning, matched as a regular expression, so QRegularExpression gets included. I'll also fold the sleeper script into a small helper that builds both scripts.

For hostilePages I'll add an "endless headers" row, signalled by a negative dripMs that the local server turns into headers that never end, and passed on with qMax so the drip itself stays at zero. I'll measure how long the panel takes to settle after Navigate, and assert that it settles before the deadline unless the body is deliberately dripping. The endless-headers case should fail over to the own page early, not at the deadline. The memory, pause and painter-peak checks stay as they are.